The shared scripted "Save File" dialog used by tests only counts how many times it was run. Tests for the main window list need to know which document each run offered, by title and author. Today they keep their own private copy of the dialog to get that. The shared helper should record what it was offered, so that one copy serves every test.

Today the shared ScriptedSaveDialog increments `runs` on each call to `run`, then writes to the next queued target through the real SaveFileDialog, or returns an empty file when `targets` is empty. The main-window list tests need more than a count. They want to assert which application was offered for saving, so they define their own near-identical struct that records "title|author". I am replacing the counter with a `juce::StringArray offered`. Each run appends the Title text, defaulting to "N/A" to match the tests' `titleOf`, then "|", then the Author text, defaulting to empty.

I record the entry before checking `targets`, so cancelled runs are noted too. `offered.size()` then gives the same number the old `runs` gave. Any test that reads `runs` probably has to switch to `offered.size()`. That needs checking across the test suite. The list tests drop their local struct and include the shared header. Tests should pin down both the order of the entries and that a cancelled run still adds one.